The test fake for call-capable units always reports no receive mode and has no way to play an unreachable unit. Tests of call distribution and redistribution therefore cannot model units that take or refuse calls, or units that drop off and come back. The fake needs both.

The fake's callReceiveMode() returns nullptr, so any handler or repository code that consults a unit's mode gets nothing from it under test. The interface is also gaining a reachability query. Its default answers true, and the real unit ties it to the absence of a rondel error. That leaves the fake with no way to act as a unit that is out of contact. I give the fake a public receiveMode pointer, default nullptr so existing tests keep their behaviour, and a public reachable flag, default true to match the base default. Both are plain public members, like callRegistry and the other state fields, which fits how the fake is already set up.

The new handler tests can then attach a per-node mode, here a willing mode that checks code and talk state, and flip reachability. They should pin down that an unreachable unit is offered no calls until it is back. They should also check that a PA the unit is already listening to stays with it when calls are redistributed.